The test host only checks that each handle's lock count is unchanged across a plug-in call. It takes whatever the plug-in answers without question. A plug-in that returns a NaN step request, a non-finite rhs or Jacobian value, a fractional or negative output index, or a non-finite output goes unreported. Faults like these should reach hostFailure with a message naming the call and the offending value.

Today the host's call path records lock counts for the four blocks before UDMMain and compares them afterwards. That is the only fault it reports. I want a second check after each call that returns StatusOk, kept in its own private member, checkAnswer, which takes the call type and the in and out arrays. It looks at out[0] for FindOutput (a whole number from 0) and for GetOutput (finite). For Evaluate it sees whether out[0] is 1.0, meaning a step request whose out[1] must be finite and positive. Otherwise it scans the rhs doubles in the data block and the Jacobian values, naming only the first bad entry in each. Failed calls are skipped, because their outputs mean nothing.

The scan locks and unlocks the blocks itself. This is fine because it runs after the lock-count comparison. It also has to guard against null pointers and missing blocks. The header comment should describe the wider scope. Since the check fires on every Evaluate, the checker's collector should probably drop duplicate texts. Tests should pin down each message, including the "at t =" suffix.